The game skips its intro movie at startup. The screen goes straight from opening to the version banner, and the intro.mpg in the video directory never plays. It should play once the screen is up and before the fonts and banner load, and a key or mouse click should skip it. If the file is missing, or there is no display surface to play into, startup should carry on as it does now. The input devices should be closed during the movie and open again afterwards.

Right now RunGame checks StartScreen and LoadGameFonts together in one condition and goes straight on to the banner. Nothing in between plays video. I'll split that condition so the intro movie plays once the screen exists. The fonts load afterwards, because the movie doesn't need them, and a failure in either step still goes through ShutDown and returns 1. The movie's return code gets logged and is not treated as fatal, since a missing movie shouldn't stop the game. The player code lives in its own shell file. It uses the surface display driver's DirectDraw object and back buffer, and returns early with no black frames and no device reset if there is no surface or no file. That matters for the DIB path, which has no surface.

For the test, I'll copy the real intro.mpg into the tree's video directory and run the game. It should return 0, present noticeably more than the few frames a plain startup produces (more than 10), still end on the golden intro shape, and leave nothing behind. The existing DIB test, which has no movie file, should still pass and show the golden intro shape unchanged.